The status bar has an insert/overwrite indicator slot, but nothing drives it from the editor. The pane should show the active editor's typing mode, and it should go blank when no editor is active, just as the caret-position and read-only panes do. Users then see at a glance whether typing will replace text.

The main frame already routes editor state into the status bar. SetCaretPosition and SetReadOnly each look up a pane by command id through CommandToIndex. They do nothing when the status bar is missing or the index is negative, and otherwise call SetPaneText. kStatusPanes already includes 59140, which I take to be the overwrite indicator. Nothing writes to that pane, though. Also, UpdateCommandUi clears only the caret and read-only panes when m_editors->Active() is null, so an overwrite indication would linger after the last editor closes.

I'll give the pane a named constant next to kCaretPane and kReadOnlyPane, and add a SetOverwrite setter that follows the same guarded pattern, so that a missing status bar or absent pane stays a no-op. UpdateCommandUi should clear it in the no-editor branch. The header needs the declaration. The editor side probably has to call SetOverwrite when overwrite mode toggles or the active editor changes, the same way it reports read-only state, and that still needs a look. A test should check that the pane shows the editor's mode text and is empty once no editor is active.